In daemon mode, SIGTERM, SIGINT or SIGHUP end the event loop straight away, even while a card is being asked about or its firmware is being written. A quit should close any open question or message and take no more cards from the queue. A firmware write already running should finish first. Its result should go to the log, and only then should the daemon exit.

Right now runDaemon connects each SignalNotifier's raised signal directly to QCoreApplication::quit. When a signal arrives, the loop is told to end even if UpdateManager is inside update(), where a CheckUpdateDialog or a progress dialog may be running a nested exec(). The manager's queue, and the updater run itself, are never asked about. I'll route the signals to a new Main slot instead. It calls requestStop() on the manager and quits at once only when that call reports the manager idle. Otherwise the manager emits stopped() once its run unwinds. I connect that signal to quit queued, so that the nested dialogs and the run's loop finish before the main loop is told to end.

The manager's side covers closing our own question and message dialogs, leaving the progress dialog alone, taking no further card from the queue, and logging the outcome. A test should raise SIGTERM both while a question is open and while an update runs. In both cases it checks that dv2 is never updated and that no message pops up afterwards. In the update case it also checks the logged outcome line.